The X_ 3D commands have no engine object behind them at runtime. Global startup creates the input, the 2D renderer, sound and network, but nothing for 3D, so scenes and objects cannot be drawn. The 3D engine should exist for the program's lifetime and be released cleanly at shutdown.

Right now __GlobalInit builds pDXin, pPrsm (the OpenGLPrism), pDXsnd, the sound buffers and pKWNet, and the shutdown path in InstallFrameServices deletes pPrsm and pDXin and sets them to nullptr. The 3D engine, Prism3D, owns per-slot display lists and vertex buffers and draws through the renderer's GL context. Nothing creates or frees the global prsm3D, so every X_ command would go through a null pointer.

I'll create prsm3D in __GlobalInit right after pPrsm, because it depends on the renderer's context. At shutdown I'll delete it just before pPrsm. Its destructor probably calls glDeleteLists and frees buffers, which needs the GL context to still be alive. Freeing it after the renderer could mean GL calls with no current context. I also set it to nullptr, like the other globals. The file needs the gfx3d/prism3d.h include. A test should show that X_MAKE3D, X_OBJSTART and X_DRAWOBJ draw pixels after init. Shutdown with prepared objects should run without GL errors.